The window classes still carry names that don't describe them. The main window is TForm1 in ui/unit_main.h, and the dive statistics window is TDiveStats in ui/unit_stats.h. Anyone reading main(), the tests or the benchmarks has to guess what these are. We want the main window and the breakdown window to be named for what they show, both in their headers and in every caller. The test for dive tables against the window should then build and pass unchanged in behaviour.

This test file, like the other window tests, the startup benchmark, the paint benchmarks and main(), includes ui/unit_main.h and ui/unit_stats.h. It refers to the main window as TForm1 through Session::form. Inside the four test functions, headerSortAndSortCountMatch, regeneratedUnderCountryAndDiverMatch, breakdownsMatch and diverCountMatches, it binds a TForm1& to the session's form. Nothing in these tests depends on the old names beyond the type spelling. They only call EventGrid, EventTable, GenerateStats, TheGrids and ButtonPopulate and compare copied tables with DiveTables output.

The rename happens in the headers and the shared session support. The main window becomes MainWindow in ui/main_window.h, and the breakdown window becomes BreakdownWindow in ui/breakdown_window.h. The host and attach calls become MakeBreakdownHost and AttachBreakdown. In this file I swap the two includes for the new headers, keeping them in alphabetical order among the ui includes, and change the four TForm1& bindings to MainWindow&. I could have added typedef aliases for the old names to shrink the edit, but that keeps the meaningless names alive. A clean rename across every caller is simpler to read afterwards.

This file names nothing from the breakdown window directly, so I keep its include only because the other files that need it all include it. The member functions the tests call keep their names, so the test logic itself does not change. Other callers, the benchmarks in particular, also use renamed breakdown accessors such as SummaryTable, DiverTable, ShowChartWindow and ChartWindow, and they need a look. No new test is needed. The existing comparisons against DiveTables for sort, regeneration, breakdowns and diver count already check that the renamed window behaves as before.